Calendar-server stores in the profile are never kept in step while desk runs, so server-side changes do not reach its views. Desk should keep them synced for as long as its session is logged on, and should not fight Plenara when Plenara already syncs them.

Right now DeskSession logs on, opens the stores and refreshes folders, and nothing else touches the calendar-server stores until logoff. The header says that everything runs on the logon thread except the FolderWatch and HierarchyWatch change callbacks. I want one mapi::ReplicaAgent per calendar-server store, owned by the session in an agents_ vector, started at the end of Logon with the default profile and ReplicaAgentTimesFromEnvironment(). The server's changes then arrive as ordinary store notifications, and the existing watches handle them without any new plumbing into the views. CAppl gets the same treatment, and its agents should sit waiting while another process holds the replica.

Because the agents run their sync passes on their own threads, the threading note in the header has to say so. Teardown order matters. The destructor clears agents_ first, which joins each agent's thread on the owning thread, and only then clears the stores and logs off. That way a pass in flight ends before the session goes away. If GetDefaultProfile fails, probably no agents start and logon still succeeds. A test should pin down that logoff waits for a running pass, and that two processes on the same profile do not both sync.